zip::addfiles can only add regular files. It follows symbolic links through stat, and it fails with "not a regular file" on a directory. Every entry it writes has plain MS-DOS headers, so permission bits and file types are lost. Archives built with it cannot carry a source tree with its links and executable modes intact. I want a `-unix` option. With it on, symlinks are stored as links holding their targets, directories named with a trailing slash get directory entries, and every entry carries its Unix mode and a modification timestamp. Leaving the option off should keep today's output.

Right now prepare calls stat_of on each path and rejects anything that is not S_ISREG. It records the size and the date in Prepared. Later steps rebuild the header details from p.file->name, method_for_level and unix_to_dos_utc. Native files go in batches through the compressor. Files inside a mounted archive go through add_through_channel. The EntryWriter calls take the name, method and DOS time as separate arguments. That is why every header comes out as a plain MS-DOS one with no extra field.

To record Unix metadata, the header code needs a mode and an extra field. Threading two more loose parameters through begin_entry, check_fits, write_local_header and finish_entry would make long signatures even longer. So I'm bundling name, method, date and an optional unix_mode into a NewEntry that the writer takes whole. NewEntry also knows its own extra() and header_size(). check_fits then counts the extended-timestamp bytes in the 32-bit limit, which adding name.size() alone would miss. Prepared holds the NewEntry, so the static method() and dos() helpers in Adder can go.

With the option on, prepare uses lstat_of, so a link is seen as a link and not as the file it points to. A link becomes a stored entry whose data is its target, with mode S_IFLNK|0777. A directory is accepted only when the entry name ends in '/'. A directory under any other name still fails as not a regular file, because a name without the slash would not read back as a directory. Regular files keep their st.mode masked to type and permission bits. Links and directories always use the stored method, whatever level was asked for.

The batch compressor reads file contents from native paths. It has nothing to read for a link or a directory. So the batching loop must also require Kind::file, and everything else goes through one step that I'm renaming add_one. For links and directories it calls add_data with the target string, or an empty one, at level 0. Files without a native path still go through a channel, now carrying the same options with the Unix mode. I read link targets during prepare, so failures show up before anything is written. Native links use readlink into a buffer that doubles whenever the result fills it completely, since a full buffer may mean a truncated target. Links in a mounted archive go through Tcl_FSLink, converted to UTF-8 bytes. The entry size becomes the target length, so progress totals stay consistent.

Elsewhere, the command parser needs the `-unix` boolean and a new name in the bad-option message. FileToAdd has to carry the flag. EntryWriter::Options gains unix_mode, and the writer builds a NewEntry from it. The error paths in prepare can share one helper that sets errno and throws a POSIX ZipError.

Tests should cover the following. A symlink added with `-unix` reads back as a stored entry whose contents equal the target, with made-by Unix and the link mode in the external attributes. A directory named with a slash becomes an empty entry with the directory mode; without the slash it still errors. An executable keeps its permission bits. Both headers carry the timestamp extra field. Without `-unix`, links are followed and headers have no extra field. The output should be byte-identical across thread counts when links, directories and files are mixed.